The window-level link tests cover more than the window alone can show. They pin down menu enablement after connect, reset and run. They cover the no-port connect message. They also check which parts of the program a cancelled send leaves changed. Those behaviours belong to the link and command layers and are probably tested there already. Duplicating them in slow, pseudo-terminal GUI tests makes the suite slower and more fragile. The link tests in the window should keep only what the window itself shows: a send's status label and progress bar, run mode's traced row, and the cancel command being offered and working.

The link commands test file in the main window suite currently drives an emulated unit on a pseudo-terminal. It checks a long list of things. ConnectShowsItsPromptThenTheUnitAndItsItems connects, checks the connect prompt, checks that mnuFileSendMCU is enabled and mnuFileSendPP is not, then resets and checks the mode and the disabled send item. ConnectWithoutAPortSaysHowToChooseOne checks the kPortNotSetUp text. The run test asserts the enablement of the send and reset items. The cancel test snapshots the program, cancels a 9600-baud send, and compares the result against the snapshot with only the checksum in register 100 stored.

Most of that is not what the window uniquely contributes. Which commands are enabled in each link state, the no-port message, and what a cancelled send leaves in the program all come from the link and the command logic. These are probably covered in their own tests. The same direction shows elsewhere: the startup tests drop their welcome-dialog detail, the file tests drop the read-only folder case in favour of the whole-file write's tests, and the main window itself now delegates to a session object. So I am narrowing this file to the status label, the progress bar, the traced row and the cancel item. I rewrite the header comment to say exactly that.

I drop the two connect tests outright. The one thing in them that really is visual is the connect prompt being shown, and it fits naturally into the send test, which already connects through ConnectTo. So I add one expectation that kConnectPrompt was shown next to the status and progress checks. That keeps the prompt covered without a separate pseudo-terminal session. I could instead keep a trimmed connect test. But a connect test that shows the prompt starts a unit thread, and that costs more than a single added line.

In the run test I remove the send and reset enablement assertions. The test name still says it leaves only reset. I keep the check that mnuFileNew is disabled, the "Running Program" label, the highlighted row with UserRole 3, and the hidden label afterwards. Renaming the test is tempting, but the name describes the behaviour the window shows. I leave it unless the reviewer objects.

The cancel test gets a new name, CancelIsOfferedWhileASendRunsAndStopsIt. A comment goes above it saying that the program's state after a cancelled send is the link's concern and the menu item is the window's. I drop the before-snapshot and the SameContent comparison. The enabled check used to sit inside the single-shot timer, where a failure would be reported from inside a callback. I simplify the timer to just trigger cancel. In its place I assert before the send that mnuSetupCancel is disabled. After the send it should again be disabled. The elapsed time must stay under three seconds, kTransferred must not be shown, and lblXFerStat must be hidden. One thing is lost: the test no longer proves the item was enabled mid-send. It only proves that triggering it worked, because the send returned early. I accept that, since a disabled action would not have cancelled.

I need to confirm that the link-level tests really do assert the cancelled-send program state and the enablement rules I am removing here. If they don't, those assertions should move there rather than vanish. The includes for QTimer and QProgressBar are still used, so nothing else in this file changes.